Today a client that keeps sending bus requests after its queue is full gets refused each time, with nothing in the server log. A read such as identity that is already running also misses a second asker, who queues a fresh bus run. I want one log line per client on its first refusal, and identical joinable requests to share the running answer.

Right now `Client` carries `watching` and `gone`. In `post_run`, when `worker_.post` refuses a job, every waiting client gets "error: busy, N requests queued", but nothing is logged. I want a log line, but a client that keeps sending would flood the log with one line per refusal. So I add an atomic `busy_logged` to `Client` and use `exchange(true)`, which logs only that client's first refusal. A timestamp or counter based throttle is more than this needs. The joins comment in `RequestSpec` says a request joins only while one is "queued and not started".

Joining a running read is harmless, because every asker wants the same answer. So I drop `BusRun::started` and keep the run in `queued_runs_` until its answer is in. `run_on_bus` now picks the first client that has not gone before it calls the handler, and collects the waiters afterwards. The comment has to say "queued or running". Tests should check three things. A second identical read sent while the first is running gets the same answer. The busy log appears once per client even after many refusals. A dropped run calls `done` with empty text for clients that have gone.